The band conditions struct currently mixes up two different things: what the air does to a signal (noise, fading, flutter, static, other stations) and how the sending operator keys (jitter, dash weight, bug). Presets, preferences and pileup settings are stuck carrying them as one bundle. The keying parts should be held separately from the air, so each can be set and reasoned about on its own. Saved preferences and existing history must keep loading as they do today.

Jitter, dash weight and bug timing now live inside BandConditions next to SNR, bandwidth and QRM. The description text that is stored with each trial is built by BandText from those conditions alone. I am moving the keying fields into their own fist settings. That means BandText has to take the fist as well, or it can no longer describe a hand-keyed band. I could have left BandText with a single argument and let callers paste the fist text onto the end. But then the one string format would be split across many call sites. Passing the fist as a second argument keeps the text built in one place.

In this history test, every band I describe is air only, so I pass an empty fist. The intent is that the text comes out the same as before, including the "snr=-0.0" prefix the test checks. That is what matters here, because the test reads older stored rows and compares them against freshly built text, and a drifting string would break that comparison. BandText itself, the presets, pileup settings and preferences loading all need a look so the fist fields move out of the band struct. Tests elsewhere should pin down that a preset like "Hand key" still sets its fist, that the fist round-trips through preferences, and that seeded sound fingerprints stay the same.